When a network is being built, its two grids should be edited through the normal group tab. Today the group tab can only show a group's cells taken from the loaded data. Its "Save group" and "Cancel group" buttons always write to or discard the working data directly. A network in progress needs to show its own rows in the group grid. It also needs to decide for itself what happens on save and cancel. Otherwise the network builder can't reuse the existing grid editor and would need a separate editor.

At the moment TGroupTab::ShowGroup always fills the grid from GroupCells(data_, group). GroupSaveClick calls SaveGroup on data_ with the grid's cells, and GroupCancelClick reports that the data were not saved and resets currentKey_. There is no way for another component to supply rows or to step in on those clicks. A network builder that wants to edit its two grids with this tab therefore has nowhere to hook in.

I'll split ShowGroup into two overloads. The existing one keeps its behaviour by delegating with GroupCells(data_, group). A new overload takes the cell matrix explicitly. A public ShowGroupCells(key, cells) looks up the group and returns quietly if the key is unknown. It then checks the matching radio button, clears redisplay_ and shows the supplied cells. Adding hooks seems better than subclassing or copying the grid setup. I'll add OnSave(key, cells) and OnCancel() std::function members, each returning true when the handler took care of the click. An empty or declining hook falls through to the current save or cancel logic, so ordinary groups are unaffected. EndEditing lets the builder close editing afterwards by turning editing off and setting currentKey_ back to "None".

A few cases need thought. ShowGroupCells relies on radioOf_ having an entry for every key that FindGroup knows. OnSave runs only after the current group resolves. Tests should check three things: a handler returning true stops SaveGroup and the usual messages, a false return saves as before, and ShowGroupCells displays exactly the given cells.